When a file is opened, the properties panel shows only the document's own format. It gives no sign that the source had 6 channels, or held 24-bit or floating-point samples before it became a 16-bit document. The source's resolution is also lost for 64-bit float files. The panel should show the source's channel count and resolution next to the document's whenever they differ, and say when the samples were floats.

Today ResolutionOf returns a bare uint16_t. It treats lossy codecs as 16-bit. Otherwise it takes bits_per_raw_sample, or bits_per_coded_sample for PCM, and keeps the value only when it is between 1 and 32, falling back to 16. So a 64-bit float source reads as 16 bits. Nothing records whether the samples were floats. A float source that records no bit count also collapses to 16. I plan to return a small resolution value that carries bits and a float flag, with the flag taken from the decoder's packed sample format. When no bit count is recorded and the format is float, I derive the bits from the bytes per sample and widen the accepted range to 64. That needs av_get_bytes_per_sample added to the dynamically loaded FFmpeg table. Lossy codecs still report the default, which is probably 16-bit integer.

The file facts need the original bits and float flag next to sourceChannels. PropertyValues should add a suffix only where the source differs. The channels entry reads like "2 (6 in the source)". The bits entry reads like "16 (24-bit in the source)", and float sources say "32-bit float". A 16-bit integer source stays a plain "16". A narrower 8-bit source is still noted, since it also differs. The test should pin these strings, including the 64-bit float case and both suffixes at once.